The supervision thread is gaining a per-cycle check for ports whose device has gone away. The idle-cost benchmark still times only incoming calls and connection supervision, so its cycle figures understate what an idle pool really costs. The benchmark should measure the whole cycle again.

The benchmark's BM_SupervisionCycle loop calls CheckIncomingCalls and CheckConnections, which no longer matches the cycle as it stands. Task() now also calls CheckDevices after CheckConnections each second, for ports whose device went away. A benchmark that leaves it out would report a cycle cheaper than the real one. That matters most on the tty backend, where probing a device probably means a system call per port. So I add CheckDevices to the timed loop in the same order Task() uses, and I update the header comment to name all three calls.

The passive-modem reset stays a separate benchmark, as before, because Task() runs it only periodically. The cold-started whole-process figure probably picks up the new work on its own, since it runs the real task thread.

On idle ports nothing is lost, so the benchmark pins down the cost of a check that finds nothing. The lost-device path, which ends the line through EndLostLine, is not timed here.